The MetricsServer test that checks accept failures are reported once per run is unreliable. Today the parent signals the child to use up its descriptors as soon as the server says it is listening. At that point the server may not have started accepting yet. Under sanitizers, its first pass through its own code paths can itself need descriptors. The test should make the descriptors run out only once the server is really accepting and those first-time costs are behind it. Then it can check dependably that the server pauses between failed attempts and reports the run once.

Right now the test reads the child's output until it can parse the port from the "server listening on 0.0.0.0" line. It then at once writes "g" to the go pipe, which tells the child to use up its descriptors. After that it waits for "exhausted\n" and opens three client connections to provoke failing accepts. The trouble is that listening is not the same as accepting. The server accepts only after its first readings are done. Under sanitizers, the first checks of a code path also need descriptors. If the descriptors run out before that, the failure shows up somewhere other than accept, and the "reported once" check does not measure what it claims.

I don't want to add a new signal from the server, so I'll use behaviour it already has. I connect one client and close it at once. The server lets it in, and its handshake fails. I then read the output until "WS handshake failed" appears. That proves the server has accepted a connection and run the handshake path before the descriptors are gone. Only then do I write to go[1]. A sleep would be the obvious alternative, but it is fragile, and this gives a concrete line in the output to wait for.

To avoid repeating the socket and connect setup, I'll pull it into a small lambda, connect_client, that captures the port and returns the descriptor. The probe connection and the three later clients all use it. The header comment should say "accepts" rather than "listens". If fgets hits EOF before the handshake line appears, the loop ends and the later assertions fail anyway. The test should still check a single report followed by 2 s of retrying with nothing more said.